Starting a sweep in a display mode that is not enabled should not apply that mode's range preset. The existing range and angles must survive, apart from the y range that starting a sweep always sets. Nothing covers this case now, so a regression would go unnoticed.

The existing tests check that each display mode applies its range preset when a sweep starts. None checks the opposite case, where the requested mode is not enabled. In that case Start should report that no preset was applied. MinX and the Theta angles should keep their earlier values. MaxY should change only because Start sets its own y range, which is 0.01 here. I still need to confirm that a fresh SweepRig leaves MvHz disabled. Probably it does, but the test depends on that.

I am adding a test rather than reworking Start, because the behaviour only needs to be pinned. I fill Range with distinct values and set Theta to all ones so any overwrite shows up. The test asserts that Applied is false, MinX is still 1, MaxY is 0.01 and Theta[0] is unchanged. MaxY is the tricky assertion, because Start changes it even when no preset applies.